The map's bottom panel, which asks which way a flash came from, sits on the map itself. There it covers the storm circle and the user's position. The question should move into the main screen's control column. In a wide window it should go under the time, where there is spare height. In a narrow window it should take the time's place, so the map keeps its size. The distance should stay visible, and the time should come back once the question is gone.

Today MainScreen::connectControls wires up keys and tab order and leaves the map to place its bottom panel over its own surface. The map can now take a dock widget plus a callback, setPanelDock, which is told whether the panel shows and returns the size it may use. So on the screen side I need to hand it form_->questionDock and decide the room. I am putting this in its own dockQuestion, called from connectControls. The other way would be to keep overlaying the panel and shrink it, but it would still cover the circle.

The callback reads the "wide" property. When the window is narrow, the time hides while the question shows, and the room is the time's width and height, so the layout does not grow. When it is wide, the time stays, and the height is the map's height minus the controls' size hint, plus the dock's height if it is visible, so I don't count the question against itself, minus 24. It is never less than the time's height. A test should check that the time hides and returns in narrow mode, and that the map's height stays the same while the question is up.